An in-place bundle update currently throws the old bundle away the moment the new one is exchanged in. If the new version then fails to start, nothing is left to go back to. The old bundle should instead stay beside the new one, whole and restorable, until the new version has shown that it starts. Leftover cleanup by another start or install must not remove it while it is still needed. A package whose program cannot run should be refused before anything is exchanged. That refusal should be clearly distinguishable from a local failure, so the package can be remembered and not offered again.

Today `install_bundle` works in a fixed order. It calls `remove_leftovers` to clear stale siblings matching `bundle_sibling_prefix`, creates a private sibling folder and unpacks into it. It then checks `bin/korvexa` with `check_executable`, fixes the mode, syncs the tree and the parent, and trades the two folders with a raw `renameat2(RENAME_EXCHANGE)` call. Finally `SiblingFolder::remove()` deletes the old bundle, which by then sits under the sibling's name. It returns `Result<void>`, so the caller learns nothing about what was kept. The old bundle cannot survive, because both the explicit remove and the destructor delete it.

To keep the old bundle I add a `keep_old` option. In that mode the sibling is handed over instead of removed: `keep()` clears the stored name so the destructor leaves the folder alone. The function now returns the installed folder plus the kept name and a lock. Keeping a folder raises a race, though. Leftover cleanup treats any sibling-named folder owned by this user as garbage, so a second start or install could delete the kept bundle, or a sibling still being filled. I lock the sibling for its whole life right after creating it. If that lock fails, I remove the fresh folder and fail. The old bundle is locked under its installed name before the exchange. A lock follows the folder rather than its name, so the old bundle is never unlocked once it carries the sibling's name. If that lock cannot be taken, another install holds the folder and I fail before exchanging. The lock then travels to the caller inside `InstalledBundle`.

Startup tidying and restoring a kept bundle need the same helpers: `names_in`, `remove_tree_at`, the sibling-name test, the prefix and the exchange call. So I move them into a shared rollback module rather than copy them. Here I call `remove_bundle_leftovers`, `lock_folder_at`, `exchange_at` and `remove_tree_at` from there, and the directory and syscall headers this file no longer uses can go. I can't just extend the local `remove_leftovers` with a lock check, because other code must run the same cleanup outside an install.

The program check also changes. `check_executable` used `fstatat` with flags 0, so a `bin/korvexa` that is a link to an executable passed. I switch to `AT_SYMLINK_NOFOLLOW` and refuse links, even ones that stay inside the bundle. Every refusal of the program (missing, a link, not a file, not executable) gets the `kUnstartableBundle` prefix, so the flow can tell a bad package from a full disk or a permissions error. Because the return type is no longer `Result<void>`, early returns that passed on a `Result<void>` now go through `fail(...error())`.

Callers need work too. `install_update` takes `keep_old` from the hooks and builds the trial data from the result (folder, kept name, package digest, version), returning the kept lock with it. The platform hooks set `keep_old` to true. The update steps interface has to return a restart trial and be able to remember packages that failed before; the flow code around it probably needs a look as well. The comment at the top should say the old bundle may be kept and locked, and that leftovers are cleared on start as well as on install.

Tests should kill the process at "exchanged" and at the new "old-kept" step with `keep_old` set. After either kill, the folder must run the new version, exactly two names must remain, and the kept sibling must restore to the old snapshot with only the installed name left. A following install must still end clean. Another test should feed bundles whose program is missing, non-executable, a link inside the bundle, or a folder. Each must fail with an error starting with `kUnstartableBundle` and leave the installed folder untouched.